Several test files for the airframe systems declare helpers under the same generic names: `StartupCase`, `LoadCase`, `FeedCase`, `PowerCase` and a `kAuto` constant. The pneumatic tests have two `kAuto` constants that hold different values, one for the cross-bleed knob and one for the ice-protection override. While each test file is compiled alone this is harmless, but the test sources cannot be built together in one translation unit without clashing. I want every such helper name to be unique across the test suite. Test names and test behaviour must not change.

In the pneumatic test file, a `SourceCase` table is keyed on three knob constants: `kClosed`, `kAuto` and `kOpen`, taken from `Pneumatic::kCrossBleed*`. It also has a `StartupCase` struct with its `kStartupCases` table, used by `StartupModesSetTheButtonsOnce`. Finally it has a `LoadCase` struct that drives the parameterised `PneumaticLoadTest`. None of these names is wrong on its own. The problem is that the lights, hydraulic, fuel and radio tests use the same generic names for their own, differently shaped structs. The ice-protection override tests also have a `kAuto`, but it is bound to `Pneumatic::kOverrideAuto`, a different value. These names probably sit in anonymous namespaces, so they only collide when two of these files end up in one translation unit. That is the situation I need to allow.

The cause is that the names describe a role ("a startup row", "a load row", "the auto position") and not whose role it is. The fix is to make each name carry its owner. In this file, `kAuto` becomes `kCrossBleedAuto`, `StartupCase` becomes `PneumaticStartupCase`, and `LoadCase` becomes `BleedLoadCase`. The other files get matching prefixes: `LightsStartupCase`, `HydraulicStartupCase`, `LightsLoadCase`, `FuelFeedCase`, `ReceiverPowerCase` and `kIceOverrideAuto`. The lights test also drops its private `kShiftKey` and `kControlKey` and takes them from a shared virtual-keys header, which removes another likely duplicate.

I could wrap each file in its own named namespace. That would leave the local names short, but it adds a nesting level to every file and still leaves two `kAuto` names in pneumatic code that mean different things. That kind of name is easy to misread, even when it compiles. Renaming says what the constant is, so I prefer it. I also choose not to rename `kClosed` and `kOpen` here. `kOpen` may well clash with something later, but I am only touching the names I know are duplicated across these tests. `kAll` and `kEngines` in the override tests stay as they are for the same reason.

I have to be careful about what is visible to googletest. The suite and test names stay the same: `PneumaticTest`, `PneumaticLoadTest`, `LoadsFollowTheState`, and the `Buses` instantiation. The name generator still returns `info.param.name`, so the generated test IDs stay identical and any filters keep working. Only the struct type inside `TestWithParam<>` and `TestParamInfo<>` changes, together with the reference in the test body and the range-for loop. The tables `kStartupCases`, `kLoadCases` and `kSourceCases` keep their names in this file. The fuel and radio tables are renamed, while the lights and hydraulic tests build their cases inline or in a local vector, so these table names are probably unique now. I should confirm that with a search of the test sources.

The cross-bleed table gets wider once `kCrossBleedAuto` replaces `kAuto`, and the column comment above it no longer lines up. The block is under clang-format off, so the formatter will not touch it. The values in the rows do not change, including the last one, `NothingBleeds`, which also uses the auto position.

The existing tests are the check, so I do not need new assertions. The same test IDs should run and pass with the same results. The real proof is a build with the affected test sources combined into one translation unit, which should now compile without redefinition errors. I should also grep for other generic row types or constants that the shown files do not cover yet, such as the rest of the radio file past its power table.